The whole-program tour only looks for untranslated English and dark dialogs. It never notices a label, button or check box whose text is cut off. That already happens: long Italian and Greek descriptions in the diagnostic settings dialog lose their ends. The tour also forces the window to 1280 x 800 rather than the size the program picks for the screen it has. It never confirms that the program found the resources in the build folder as run.sh would.

The tour should fail on any cut-short text. A separate walk should check every page and the controller's dialogs for cut text in English, Italian and Greek, at real screen sizes.

Today the tour test opens a window against the paced simulator. It checks the ribbon tabs at the designed 1016 x 529, then resizes to a fixed 1280 x 800 "for room in the pictures". It walks every page through an inline loop over PageActions and every controller dialog through another inline loop that verifies each dialog showed something. The TTourWatcher only feeds the TEnglishFinder and the dark-colour check. Nothing measures whether a text fits its control. Truncation only turns up when someone looks at a screenshot. A fixed 1280 x 800 also hides what a person on a different screen gets, because the window otherwise sizes itself to the screen.

The finding itself belongs beside TEnglishFinder, as a TCutTextFinder in the shared walk header. It measures labels, buttons, check boxes and radio buttons against their room, skipping controls that opt into eliding. It records each finding with a Setting string naming the language and screen. In the test file my job is wiring. The watcher takes the cut finder as well as the English finder and calls Look on every dialog it sees. The page walk and the final injector-test and update-cancelled views get a cut.Look too. The collected findings become one more entry in faults. QtTest truncates long failure messages, so the full list should go to the log with qWarning first. The failure text then only gives the count.

For sizing, I remember window.size() before shrinking to the designed size for the ribbon check. I restore it afterwards rather than forcing 1280 x 800. The screen itself is chosen by CTest: the tour on 1280 x 800, the text walk on both that and 1920 x 1080. A ScreenName helper turns the primary screen's size into a tag for findings and picture names. I also want to assert that AppRelativeResourcesDir holds the program's svg and default ddf, so the test really runs the way run.sh launches it.

Languages need a second test, because the tour only speaks Italian. Rather than duplicate the page and dialog loops, I pull them into EveryPage and EveryControllerDialog helpers. EveryControllerDialog takes an "opening" callback so a modal dialog is announced to the watcher before it appears, plus a "look" callback for non-modal ones left beside the window. The tour's old "showed nothing" check no longer fits inside the loop. So I track the current operation and the watcher's Seen count, and note the previous operation as silent when the next one opens and once after the loop. The assertion then lists every silent dialog together instead of failing on the first.

The new test switches language through the ribbon commands. It waits for the Start tab caption to read Start, Avvio or Έναρξη before walking, because the retranslation is asynchronous. It gives the watcher an English finder with no catalogue so only cut text matters. Page pictures are saved only when a page gained findings, plus PageOBDLiveData always, to keep the output small. The window is closed before the folder is removed, and the assertion comes after cleanup.

The checks will flag real faults, so fixes go alongside. The diagnostic settings template label wraps and takes an Ignored horizontal policy so the action column stays aligned. A dialog test checks that codes 18, 20 and 35 fit their label's contents rect. The OBD live-data page gets a test that its values line up in one column per group and that the not-connected overlay covers no row.